The CAPS, NUM and SCRL panes in the main window's status bar can only be trusted under X11. Under Wayland nothing can ask the windowing system for the lock lights, so after a lock key the panes show a guess that can be wrong. The panes should show a lock state only when it is actually known: from the modifier state that comes with key events, and otherwise left unclaimed. The main window should also stop carrying all the key-watching and pane-drawing logic itself, so that this behaviour can be tested in isolation.

Today CMainFrame handles the lock panes itself. LoadFrame installs an application-wide event filter and seeds the panes from x11::LockIndicators when that returns a value. eventFilter then catches every key press and release aimed at the focus window and builds a LockKeyEvent. It fills x11State only when the platform is "xcb", and it queries the server again only for a lock key. Everything goes through LockStatesAfterKey into showLocks, which keeps a std::array<bool, 3> in Parts and sets the text of three QLabels that buildStatusBar creates by hand. On Wayland no server answer and no X state reach that path. The result for a lock key is probably a toggle of the last shown state, and that drifts as soon as a lock changes outside the window.

The honest answer on Wayland is a tri-state per pane. The lock-logic file is gaining WaylandLocksAfterKey over KnownLocks. It clears a pane when its own lock key goes by, because the new state is not known yet. For any other key carrying waylandMods, it reads Caps and Num through x11::LockModifiersFromState, since xkbcommon numbers the core modifiers as X does. Scroll has no modifier bit, so it stays as it was. Feeding optionals through the existing bool-array members and filter would make CMainFrame even more tangled. I would rather move the event filter, the labels and the shown state into one LockPanes object that the status bar owns. The frame keeps only a pointer in Parts, calls start() in LoadFrame where the seeding used to be, and answers lockPanes() from shown(). The frame's eventFilter override, showLocks, the QKeyEvent include and the removeEventFilter call in the destructor all go. LockPanes has to remove its own filter when the status bar destroys it. I still need to check that it does.

Edge cases: each key reaches both the window and its widget, so counting must stay once per key, at the focus window. Auto-repeat of a lock key must not flip anything. On X11 the server query has to keep working. shown() still returns three bools for callers, so I need to decide how an unknown pane reads: probably as off, matching its blank text. Alongside, the message pane gets an accessible name, and the lock panes probably should get one too.

Tests should pin down WaylandLocksAfterKey: a lock key resets only its own pane, a plain key with waylandMods sets Caps and Num from the bits and leaves Scroll alone, and a key without mods changes nothing. For the frame, lockPanes() should still report what the labels show after LoadFrame.